The first time the on-screen keyboard is shown, it takes noticeably longer to appear than on every later show. That is because the scene set-up and first draw happen only at that moment. The operator's first text field should get the keyboard as quickly as any later one. Nothing may appear on screen before a real show.

Today the ToviKeyboardPanel constructor applies the window settings, serves the helper field and then hides. The scene's deferred set-up is left for later. That set-up is probably the layout the settings select, loaded on the next turn of the event loop. It then runs just ahead of the first activation, together with building the scene graph nodes and filling the glyph and image caches, and that is the first-show delay. I want that work done in the constructor. Calling QCoreApplication::sendPostedEvents() before hide() flushes the deferred set-up now. No bus call is pending yet, so nothing read or logged should change. Then, for a software scene, grabWindow() draws one frame off screen, which builds the nodes and warms the caches without mapping anything. With OpenGL I skip the grab. Its render loop cannot draw a window the compositor has not configured yet, so I check rendererInterface()->graphicsApi() against QSGRendererInterface::Software first. I also need a private declaration in the header.

The test should turn on the qt.scenegraph.time.renderloop debug category. It should then check that exactly one "Frame rendered" message exists after construction, that the compositor reports no map event after a sync, and that the panel is not visible. That pins down both halves of the goal: the frame was drawn, and only off screen.